The score labels (each team's points in the current deal and games won) keep their value only as displayed text. The game reads that text back and parses it every time it needs a score. Text that isn't a number silently reads as 0, so game logic depends on how the caption happens to be formatted. I want each score to carry its number, written together with its text, so that the end-of-deal, end-of-match and trick-scoring rules read the number directly. The scoring results must not change, and each trick should update the score caption once.

Today every score is an Etiqueta whose only state is its caption. Several places read a score back with valor_numerico. These include fin_de_mano comparing tanteo_ellos with tanteo_nosotros and adding juegos_del_reparto, tantear_baza adding a trick's points, and the juegos_para_partida checks at the end of tantear_baza. Any text that isn't a number reads as 0. The resets in fin_de_partida, and at load and before each deal, assign texto::cero straight to the caption. So the numeric state of the game lives in a display string and round-trips through formatting and parsing on every trick.

I'll make the four score labels a kind of label that stores the number beside its caption. That means a struct derived from Etiqueta with an int numero, so the visible part keeps working as before. The rule is that escribir_numero is the only writer and it sets both. Then fin_de_mano, the match-end checks and tantear_baza read .numero. The declaration code that adds cante points and the tute's juegos_por_tute games should read .numero in the same way. The other option the code suggests is to keep parsing and tighten valor_numerico. I don't want that, because the game would still depend on caption formatting and the parse would stay everywhere a score is read.

The invariant matters most at the resets. If any path keeps assigning texto::cero directly to a caption, the display says zero while numero keeps the old total. The next trick would then add onto a stale value, or a match could end on games that were already cleared. So the loop in fin_de_partida must call escribir_numero(*e, 0), and so must the resets in Form_Load and barajar_Click. I'll check the rest of the project for any other direct writes to these captions.

tantear_baza has a wrinkle too. On the last trick it calls escribir_numero twice: once with the running total, then again with puntos_ultima_baza added. The end result is right, but the caption passes through an intermediate value. I'll add the last-trick bonus to puntos before writing and write once. I'll keep setting ultima_nosotros inside the same branch. The tie rule in fin_de_mano depends on ultima_nosotros being 1, so that has to stay intact. The write should still happen before the cantes calls, because those add onto the same score.

For tests, I want to pin down that scoring is unchanged. A deal's last trick should add its points plus puntos_ultima_baza in one write, and caption and numero should agree after every trick. A tie in fin_de_mano should go to the team with ultima_nosotros set. A deal total above puntos_para_dos_juegos should give two games. After fin_de_partida every score's numero should be 0 along with its caption, and after a new deal so should each team's points. Reaching juegos_para_partida through a tute should still end the match.